When a cell is active or being edited in the spreadsheet grid, Tab from the last cell (or Shift+Tab from the first) wraps round to the grid's other end. Keyboard users therefore cannot reach the window's other controls from the grid. Past either end, Tab should leave the grid for the next (or previous) control, and the active cell should stay where it was.

Today `tabMove` builds a synthetic Tab or Backtab key event and hands it straight to `QTableWidget::keyPressEvent`. The item view's cursor movement wraps from the last stop to the first, so focus never leaves the grid. The editor's event filter also works out the direction inline from the key and the Shift modifier. Because it ignores Ctrl and Alt, it probably catches Ctrl+Tab too.

I want one rule that covers both a plain key on the grid and a key from the editor. In `keyPressEvent` I ask `moveCursor(MoveNext/MovePrevious)` where Tab would go. If that target comes before the current cell in row-then-column order (going forward), or after it (going back), the move would wrap. In that case I ignore the event so the window moves focus. The same applies when there is no current index or the target is invalid or the same cell, as in a one-cell grid.

For the editor path I call `focusNextPrevChild(forward)` instead of calling the base handler directly. I expect that to route through our own `keyPressEvent` and fall back to the widget focus chain when the key is ignored, but I still need to confirm that. A shared static `tabDirection` rejects Ctrl, Alt and Meta. The header comment needs updating.

Tests should pin down these cases:
- Tab from the last cell, while editing, takes the value in and focuses the next control, with the current cell unchanged.
- Shift+Tab from the first cell does the same in reverse.
- A refused value still keeps the cell active.
- Tab in the middle of the grid still moves to the next cell.
- Ctrl+Tab is not treated as Tab.